Converting a patch to another model always overwrites its original-format field with the model it had just before the conversion. That is right when a single patch enters a window of a different model. It is wrong when a whole window is converted, because each patch should keep the model it was first read in. Callers need to say which behaviour they want, and the converted data and warnings must be the same either way.

Today ConvertToModel takes the patch, the target model and the store. On a conversion it runs the converters along FindConversionPath and ORs the error flags. It then unconditionally calls SetOriginalPatchFormat with the source model before setting PatchFormat to the target. A window-wide conversion would therefore erase the model each patch was read in. I could have the window code save and restore OriginalPatchFormat around the call. That spreads the rule across callers and is easy to forget. A required parameter makes every caller decide explicitly. So I add an enum with kRecord and kKeep and guard the setter on kRecord. Nothing else in the conversion changes.

Every existing call site has to pass a value. The tests and round-trip code pass kRecord to keep their present behaviour. The fuzzer picks the mode from a data bit and checks the original format against the source or the prior value. The window-conversion caller probably needs kKeep, which still needs a look. A new test should convert the same GT-5 sample both ways. It should confirm that only OriginalPatchFormat differs, while the bytes, error flags and PatchFormat match.